The network file tests keep their own helpers for reading a file's bytes and for making a scratch directory. The data set file tests keep near-copies of the same helpers. In the network file test the scratch directory is removed only on the last line, so any failed assertion before that leaves a directory behind in the temp folder. The test for the 1023-character line limit also sits apart from the table of refusal messages it belongs with. Network file tests should share one way of reading files and handling scratch space with the other file tests, always clean up after themselves, and keep every refusal message in one place.

Today this test file has a local `Content(path)` that reads a file in binary mode through a stringstream. The fixture's `SetUp` uses it to load the golden `small.net`, and the named-file test uses it to compare what was written. The named-file test builds its scratch directory by hand from `temp_directory_path()` and a `std::random_device` number, counts entries with a `directory_iterator` distance, and calls `fs::remove_all(dir)` as its final statement. Any `ASSERT_*` that fails before that returns early from the test body, so the directory stays on disk.

The shared test support header is gaining `FileContent`, which reads the same way `Content` does, and a `TestDirectory` class. Its constructor creates a directory under the temp path named from the pid and the running test's name, and its destructor removes that directory with everything in it. So I delete the local `Content` and its `<fstream>` include, and call `FileContent` in both places. In the named-file test I replace the hand-built path with a `const TestDirectory dir`. Its `operator/` takes a string, so `dir / "small.net"`, `dir / "absent.net"` and `dir / "no such dir" / "x.net"` still produce the same paths. The last one works because the first `/` already returns a `std::filesystem::path`. Cleanup now happens in the destructor on every exit path, so the trailing `remove_all` goes, and so do `<random>` and the `fs` alias.

For the check that a refused write leaves nothing extra behind, I could keep counting entries. Comparing `dir.Entries()` against a vector holding just "small.net" is stricter, though. A count of 1 would also pass if the golden file had been replaced by a leftover temporary under a different name. `Entries()` sorts the names, so the comparison does not depend on the order the directory lists them in. Naming the directory by pid and test name instead of a random number is fine here, because only one test runs under a given name in a process.

The 1023-character test has two halves. The number-cut-in-two half is really a refusal message, and `EveryRefusalHasItsMessage` already holds those as (find, replace, message) rows. So I move `long_number` into that test and add a row that replaces "0.1\t-0.2\t" with it and expects "invalid number in layer 2 (line 24 is longer than 1023 characters)". The neighbouring rows give only the tail of the message, so the table probably adds the "Network file corrupted: " prefix itself. I should confirm that before relying on it. The old test worked out the line number by counting newlines up to the first "0.1\t" in the golden file. In the table I write 24 directly. That is clearer to read, but it ties the row to the golden file's layout. If `small.net` ever changes, this row will fail with a plain line-number mismatch, which is easy to diagnose.

The other half, a 1023-character comment followed by "type RBF" on the same line and read as a separate line, goes away with the old test. I still need to check whether the reader's splitting into pieces is exercised elsewhere, for example near `NoWrittenLineIsLongerThanTheReaderTakesWhole`. If it is not, that half should come back.

What the tests pin down after this: the golden file still loads non-empty through `FileContent`. A named write reproduces the golden bytes exactly. A refused write leaves both the bytes and the directory's single entry untouched. The open-failure messages keep their exact text. The over-long line is reported with its line number and the 1023 limit.